AppState and Services live in the app layer, but calendar views, dialogs and their tests need them too. That makes lower-level calendar code depend on the application module. Move these types into a shared place so calendar code and tests can use them without reaching into app.

This test builds a Tab with a ScriptedPrompter, ManualClock and RecordingDesktop. It wires them into an app::Services and an app::AppState and hands both to calendar::ui::TodayView. It gets those types from "app/appstate.h". TodayView, TaskListTab and TArcShotForm take the same types. So the calendar UI depends on the app module just for a plain state struct and a bundle of service references. That is the wrong direction. I'm moving appstate.h under a shared directory and its types into namespace shared. I'm not adding a using-alias in app, so every user gets renamed: ArchiveFolder, ReminderParts, TMainForm, the forward declarations in the tarcshotform header, and the fixtures.

In this file, only the include and the two member types change. The brace initialisation of Services from prompter, clock and desktop should still work, assuming the field order stays the same when the struct moves. This is a build-level change, so no new test is needed. I'd still probably grep for any app::AppState or app::Services left over, and make sure the build's include paths can find shared/.